The record index for every file and attribute lives in one shared table, tessaran_index, so each entry repeats its file and attribute. Access to it cannot follow the access a role has on the file it indexes. I want the entries of each indexed attribute kept in a table of their own, each readable and writable by whoever may read or write that file's records. This is a new storage format, version 3. Databases of versions 1 and 2 must be brought up to it on open, without the shared table left behind. A format newer than 3 must still be refused.

Today the write tests carry their own inspection helpers. ServerView reads the index straight out of tessaran_index, filtering on file 'ACTIVITES', attribute 12 and the kind's value. It reads the noted keys from tessaran_changed and the format version from tessaran_meta. It can check whether the old tessaran_index_by_key index exists, and it can play another tool writing an activity of a kind. Alongside sit ofKind, column and makeVersionOne, which rolls a database back to the version 1 layout. The upgrade test expects version "2" and no by-key index after reopening. It then plants version "3" to check that a newer format is refused.

The need comes from the shared table. Every write for any file goes through tessaran_index, every query has to filter on file and attribute, and privileges can only be granted on the whole table. I am giving each indexed attribute its own table, named by schema::indexTableName with the prefix tessaran_index_. A new table copies the grants other roles hold on the file's table, so reading or writing a file's records implies the same on its index. I prefer this to keeping the shared table with an extra index on attribute. That would still leave one privilege boundary for all files and would keep repeating the file and attribute in every row.

On the write side, PendingWrites groups dropped and added entries by attribute. It emits one statement per attribute table within a single step, with parameters numbered two at a time. Clearing a record's entries by key now needs the set of indexed attributes of the file, because there is no single table to delete from. PostgresRecordStore passes indexedAttributes(file) to clearEntries. It also carries a format value in place of the bare notesKeepIndexed flag, so the pending writes know which index layout to target. The catalogue no longer creates tessaran_index, and kFormatVersion becomes "3".

The test helpers have to change with the layout. ServerView::indexed must read the attribute's own table rather than filter the shared one. The version 1 check becomes a check that the shared table is gone, which I'll call sharedIndex. Other Postgres tests probably need the same view of the server. So I'm moving ServerView, ofKind, column and makeVersionOne into a header of their own, PostgresServerView.h, rather than copying them. makeVersionOne needs a look while I'm there. A fresh database no longer has tessaran_index, so turning one back into version 1 probably means recreating the shared table and moving the entries into it before adding the by-key index.

Upgrading has edge cases. A version 1 database has both the shared table and the by-key index. A version 2 database has the shared table but not the index. Either must end with per-attribute tables holding the same entries, the shared table dropped, and grants copied. Entries for attributes that are no longer indexed should not gain a table. A database already at 3 must be left alone. If the version row is missing, formatVersion returns an empty string, and that case still needs a look.

The upgrade test should pin down the following after reopening a version 1 database:
- The version reads "3".
- The shared index table no longer exists.
- The index holds nothing for kind P.
- A3 is still noted.
- The program finds no activities of kind P.

The refusal check moves up one step: planting version "4" must make opening fail with kNoDatabase, with the failure message naming format 4.